The drive's files are not protected consistently. The program folder should carry a lock held by whoever works on the drive. The files that people or the fax program read (the dial list, master and report) should be replaced all at once or not at all, so a failure never leaves one half-written. This should hold everywhere a Files object is made: the real program, the test harness, and the fuzzers.

Right now this tool runner builds console::Files from a DriveMap over the drive and nothing else. It therefore gets none of the protections the drive needs: no lock on the TELDROP folder, and no all-or-nothing replacement of FAXPHONE.LST, MASTER.FIL and the report file. The real main, the Harness, the Session helper and each fuzzer's reference function build Files the same way. If each one listed the protected files itself, the lists would drift apart. So I'll define the set once in formats/Paths.h, alongside the path constants, as a function that returns console::Safeguards, and pass it as a second constructor argument everywhere.

Console::Files also has to accept and apply the safeguards, which still needs a look in Files.h. kWorkSFile appears unused and can be dropped. Tests should pin down two things: a replaced file is either entirely old or entirely new, and the folder lock is taken while the tools run.